The AutoDeal window currently needs the full main poker form in order to deal hands during its idle pass, check whether a hand is still running, and flush the pending hand-number display. That ties the small window to the main form. I want the AutoDeal window to rely only on those three capabilities, so it can be built and tested apart from the main form.

TPokerForm already offers the three things the AutoDeal window needs. PlayHandFromIdle plays one hand for the idle pass. HandRunning reports handDepth_ > 0, which also covers a hand waiting for Continue. FlushHandNo writes any hand-number change still held back by the display-rate limiter. The AutoDeal window lives in ui/smallwindows and probably reaches into TPokerForm directly, so it depends on the whole main form. I will declare a small abstract host, IAutoDealHost, in smallwindows.h holding those three members as pure virtuals. TPokerForm then inherits it next to QMainWindow and IPokerForm and marks the three members override. I prefer this to a forward declaration of TPokerForm, because a forward declaration still ties the window to the concrete form. It is also better than passing callbacks, which would spread three function objects around. Since QMainWindow comes first in the inheritance list, Q_OBJECT keeps working. The interface must not derive from QObject.

The AutoDeal window's code in the other files has to switch to holding an IAutoDealHost pointer. Whoever creates that window must pass the form as the host. A test should use a fake host and check three things. The idle pass does not deal while HandRunning is true. It calls PlayHandFromIdle when no hand is running. FlushHandNo is called when auto-dealing stops.